The command-line tool only covers device actions and calibration files: read, get, set, commit and diff. Scripts cannot turn a sensor curve into a calibration file, export a set's table as a standard curve file (340 or CSV), draw curves or their temperature differences to PNG or SVG, or fit a standard curve to one to three measured points. These should be `import`, `export`, `plot` and `softcal`. Drawing must work on machines without a display.

The header today declares only `run`, the shared `Command` and parser helpers, and the instrument and file helpers: `readInstrument`, `firstNonFinite`, `writeCalibrationFile`. The new commands share several steps. They read a curve file with the import's rules. They take the four constants from a calibration file or the live instrument. They build a set from constants plus a resampled 100-row table, narrowed to single precision as the window's grid holds it. They read a set's table back as doubles. I declare these helpers here instead of repeating them in each command's file.

`constantsFrom` loads a file strictly. For the instrument, it opens the port only when not already open, so softcal can measure and read over one connection. It also rejects a zero slope, because that would collapse every reading of an instrument that gets the file.

`writeOutput` writes to stdout when the path is empty. Otherwise it replaces a file only once the whole output is complete, which matters for binary PNG output.

Plot needs QPainter text and so needs a QGuiApplication. Other commands should stay on QCoreApplication. So `main` moves into this module and checks for `plot` in argv[1] itself. It sets QT_QPA_PLATFORM to offscreen through the environment, because QCoreApplication would misread a -platform option. It installs a message handler that passes on only critical and fatal Qt messages.

Tests should cover:
- `plot` running with no display set
- the zero-slope rejection
- `tableOf` giving the shortest-decimal doubles of the float values
- an interrupted write leaving an existing file untouched